The HTTP client transaction tests build their own self-signed certificate for 127.0.0.1 with a small helper class that lives only inside that test file. Other tests that need a local TLS endpoint can't reuse it without copying it. I'd like the certificate helper to be a shared test utility that any test in the project can include, so TLS tests share one way of making a throwaway certificate. The HTTP client tests should keep working exactly as they do today.

Right now the test file defines a TestCertificate class in its anonymous namespace. The constructor makes a temp directory from a /tmp/tavrin-cert-XXXXXX pattern with mkdtemp. It then runs the openssl command line to write an EC prime256v1 key and a self-signed certificate, with CN and subjectAltName set to 127.0.0.1, and records whether the command succeeded. The destructor removes the directory. The tests use ok(), cert() and key(), starting with RedirectsAreFollowedButNeverFromHttpsToHttp. The cstdlib and filesystem includes are there only for this helper.

Because the class sits in an anonymous namespace in one test file, nothing else can reach it. I'm moving it into the shared testing base, next to ScriptedTcpServer, under tavrin::testing. That means a header at base/test_certificate.h and probably a source file for the constructor and destructor. The base test library's build target also needs to pick it up, and I still need to check how that target is declared. In this file I swap the local class for an include plus a using declaration, and drop the includes it no longer needs. The interface stays the same (ok, cert, key), so the call sites don't change.

The behavior should move over unchanged. ok() still returns false when mkdtemp fails or openssl is missing. The destructor still skips cleanup when the directory was never created. Tests that check ok() keep deciding for themselves what to do when it is false. The existing TLS and redirect tests are enough to confirm the helper still produces a usable certificate for 127.0.0.1. A small direct test could also check that the files exist while the object is alive and are gone after it is destroyed.